Several test programs each build their own way of capturing log lines, by installing and clearing the log sink by hand. Some guard the captured lines with a mutex and some do not, and a failed assertion can leave the sink installed. We want one shared, thread-safe way to capture log output in tests that always cleans up after itself.

In this process-runner test, StartedProgramsGetOnlyTheirStandardStreams collects lines into a local vector through setLogSink with no lock. It then resets the sink through a comma expression on the same line that restores PATH. If anything throws between those two points, the sink keeps pointing at a dead lambda. The PairingStore tests have a private LogCapture struct, the DNS-SD test keeps its own mutex and vector, and ServerTest wires the sink up in SetUp and TearDown. These are four copies of the same idea, and only some of them are safe when the log is written from another thread.

I'll put a single RAII LogCapture in the shared test support header, in the testing namespace. It installs the sink in its constructor, clears it in its destructor, and guards the lines with a mutex. Because lines() returns a copy, callers can read it while other threads may still be logging. This test then declares a testing::LogCapture and compares log.lines() against the single xdg-open failure message. It no longer needs its own include of the log header, and PATH restoration becomes a plain statement. The other test files switch over in the same way.